Two benchmark sources each carry their own copy of the helpers that read a field such as VmRSS or VmHWM from /proc/self/status and reset the peak-memory counter. The copies are identical apart from their comments. Memory measurement should live once, in the shared benchmark header next to the sample data, so the copies cannot drift apart.

Both benchmark files define StatusKb and ResetPeak in their anonymous namespaces. StatusKb opens /proc/self/status and looks for the line beginning with the key and a colon. It returns the first number after that prefix, or 0 when the file cannot be opened or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM reflects one benchmark rather than the data setup, and it silently does nothing if the open fails.

I am moving both helpers into the shared header that already provides SampleVocabulary. They have to be marked inline so that every translation unit that includes the header can carry a definition. The header also needs to include QFile. The bodies stay the same, so the numbers the benchmarks report should not change. After the move, both benchmark files should build against the header copy with no leftover local definitions. One of them has an orphaned comment that also needs a look. A quick check is worth having: on a system without /proc, StatusKb should return 0 and ResetPeak should do nothing.